When a trait's `becomes` line is refused in one model that takes the trait on (for example, because that model's member has an incompatible type), the refusal leaks. The trait's own line gets turned off, so every other model taking the same trait, and every later load in the same context, loses the narrowing. Reads then change depending on which model comes first in the text or was loaded earlier. A refusal should affect only the model that refused the line. Other takers should keep the narrowing as written, loads should be repeatable, and the error should be reported once at the trait's line.

Today `BindLhsTypesVisitor::refuse` marks the rejected node invalid. When that node is a copy of a trait's `becomes` line, it also looks up the trait's written line through the owning trait model and calls `setValid(false)` on it. The comment gives the intent: reads of the member in the refusing model should find the type the member keeps, not the refused one. But the written line belongs to the trait declaration, and every model that says `with T` shares it. Suppose `N` refuses `h0.w becomes W2` because its `h0` has no fitting `w`. Then `Car`, which takes the same trait with a compatible `h0`, no longer sees `W2`, and `h0.w.g` stops resolving. The state also survives in the context, so loading `Lib/lib.kelvo` a second time after `Car/car.kelvo` can give a different answer than the first time.

The cause is that a per-taker decision is stored on shared state. The obvious alternative would be to clone the trait's lines for each taker and mutate the clone. That would touch every place that walks `trait_model` and its `extends` chain. The lookups already reach the trait's lines through the `TraitImpl` of the taking model, so I'll keep the refusal there instead. Each `TraitImpl` gets a map from the written line, by raw pointer, to the refused copy. An `asSeenHere` helper returns the copy when the line is mapped and the line itself otherwise. Lookups through that impl then see the refused copy, which is invalid, so `unlessRefusedNarrowing` drops it. Every other impl sees the line as written. `refuse` records into the impl currently being bound, and it no longer touches the written line.

For that, the visitor needs to know which impl it is binding. In `visitModelDeclaration` I'll set a `current_impl` around `impl->accept` and reset it afterwards. `refuse` returns early without it, so a trait's own lines visited outside an impl are not recorded anywhere. `findLhsSegment` passes its results through a `seenHere` wrapper. `findInheritedDeclaration` applies `impl->asSeenHere` to what it finds in the trait model. In `ModelDeclaration`, `lookupDeclarationMemoized` and `lookupDeclarationFromSegments` wrap what they find in the trait chain in `trait->asSeenHere`. That keeps reads during evaluation consistent with binding. In `findInheritedDeclaration` there is one more detail. When the found line is the written line of the copy being bound, I'll fall back to the model's own lookup so that a one-segment copy narrows the taking model's member, and only give up if that finds the node itself or again its written line.

Lifetime matters because the map is keyed by raw pointers. `unbindOwn` resets `trait_model`, so it must clear the map too. `resetTraitImpl` clears members and annotations, so it should forget refused lines as well. Otherwise a rebind could resurrect a stale refusal or dereference a key that no longer exists. Whether the reporting set `reported_trait_lines` still yields one report per trait line across repeated loads needs a look, but it is keyed by trait and position, which suggests it does.

The tests should cover both textual orders. In one, a refusing taker is written before the accepting one: `N` with `h0 is K` gives 20002 at line 2 col 8, while `Car` keeps `r` = 7, `x.g` = 7 and `h0.w.f1` = 1. In the other, a type mismatch sits in a taker written after: `N` with `h0 is HZ` gives 20005 "h0.w becomes Car.W4, which is no Car.Z", and `Car` still reads 9.

I'll also add a context-level test. It loads `LM` and `Car` in turn from one `KelvoContext` across two packages and checks that each load returns the same value every time. Each load may add at most one error, and any error it adds must be 20005 at line 12, the trait's line.